The control IDs of the variable dialogs are typed out by hand twice. Named constants sit in the dialogs' header, and bare numbers sit in the table that `variableDialogs()` passes for every template in "variables.dlg". The same numbers appear again as literals in the end-to-end test scripts. If a control ID in a dialog template changes, nothing catches the mismatch. The IDs should come from one source tied to the dialog templates themselves, so the code, the tests and the templates cannot drift apart.

Today the header declares a `variable_control` namespace. It holds the IDs for D_DEFINI, D_VEDIT, V_IZUR, D_VINFO and D_LOSCH, plus a group of fields shared by the definition, edit and info dialogs: the limits, help texts and Greek-letter pickers. The source file then builds `variableDialogs()` from a long list of per-template ID vectors. Many of those are raw numbers for D_TAB_OPEN, D_S_EDIT, D_VARPLATZ and others, glued together with a `withShared` helper. None of it is checked against the .dlg templates, so a renumbered control just fails quietly at runtime.

I want the IDs to come from generated per-dialog headers under `dialog_ids/`, one per template, such as D_DEFINI.h, D_VEDIT.h and V_IZUR.h. Then `ProgramDialogs` needs only the file name "variables.dlg" and no hand-kept ID table. So I drop the whole `variable_control` block from the header, and the table and `withShared` from the source. The declaration stays, and its comment names the file.

D_DEFINI and D_VINFO declare the shared fields under the same names as D_VEDIT, such as `kMinimal`. Putting all of them in scope with using-directives would make those names ambiguous. So the source pulls in `d_vedit` and `v_izur` with using-directives and gives D_DEFINI and D_VINFO namespace aliases. The tests use aliases throughout, for example `define_ids::kDefName` and `edit_ids`. The end-to-end run scripts should build their lines from these constants through a `scriptLine` helper instead of literals like "text 154". That way the tests pin the real template IDs. Any remaining user of `variable_control` has to move to the new headers or the build breaks, which is what I want.